Each redraw after a parameter change copies the whole cached background into the frame, even when the lines cover only a small part of it. This makes animated or dragged redraws slower than they need to be. A redraw should refresh only the pixels the previous lines touched, and the result must still match a fresh render exactly.

Right now GraphRenderer::render keeps a cached background_ and redraws it only when the size or the pixel ratio changes or state.scale.backgroundValid is false. On every call it still memcpy's the full background into frame_ and then draws the lines. Most of that copy rewrites pixels the lines never touched. My plan is to track which blocks of frame_ the lines cover during drawLines, and on the next render copy back only those blocks from background_. I will do this through a DirtyBlocks member passed to the PainterSurface. The fast blendPolyline path marks each pixel it blends. The QPainter paths mark bounding rectangles, widened for pen width and antialiasing, and they use the painter's device pixel ratio, which may not be a whole number.

A full copy is still required in two cases. When frame_ is recreated, the tracker has to be reset to the new pixel size. When the background has just been redrawn, everything has to be marked, so I remember that condition as backgroundDrawn. Other edge cases are sizes that end partway through a block and broken ratios like 1.5. The test should change a variable through several values, at whole and fractional ratios and at odd sizes. It should use thin and wide lines, dashed extra lines, and points with names, and check every frame against renderImage.